When a voice file path points to a pipe, device or socket, the reader reports "Файл x - неверный формат", the same as a corrupt file. That misleads users. It should say plainly that the path is not a regular file, and tests should expect that.

Right now VoiceFileReader stats the path and, if S_ISREG fails, sets problem_ to VoiceProblem::BadFormat and returns without opening anything. This is the right guard, because a pipe or device could block the reader or never end. The trouble is the label. BadFormat's comment lumps "no regular file" in with a missing "TRVL" magic and a cut-off header. So VoiceProblemText gives a pipe the same "неверный формат" message as a truncated file, and the user is sent off to look for corruption that isn't there.

I'll add a separate NotRegular value placed just after BadFormat. It maps to "Файл <name> - не обычный файл". I'll also narrow BadFormat's comment and add the new message to the header's list of messages. The S_ISREG branch keeps returning before open; only its verdict changes. Any switches over VoiceProblem elsewhere probably need a look so they handle the new value. The table test should pin pipe.trv to NotRegular with the new text. The riff, cut and empty files should stay BadFormat.